Several grade-widget tests depend on timing. They make the server answer the part-list request after a fixed delay and assume the test's own checks finish first: that the page is still loading, that the second mastery part has started, that going back works while the request is pending. On a slow or busy machine the delayed reply can arrive before those checks run, and the tests fail for no real reason. These tests should hold each reply until the test has made its checks, so that the order is the same on any machine.

Today the part-list route gets a reply with a delay. In masteryTestStartsOnce the delay is 200 ms, passed through serve. In backCancelsAPendingPartList it is 300 ms. The failure test sets a refused reply's delayMs to 200. Each test then checks something it expects to see before that reply arrives. masteryTestStartsOnce sends signal_MTCourseFinish, then checks that part 422 is current and that the window is still loading. The failure test checks that scrolling is off and the overlay is up. The back test clicks back and checks that loading has ended. Nothing enforces the order. If the event loop stalls long enough, the reply wins, and the assertion tests a state the page has already left.

The fix is to move from "answer after N ms" to "answer when the test says so". The test server already supports this: TestHttpResponse::held wraps a response, heldCount reports how many requests are waiting, and releaseHeld lets them go. Other test files move the same way, for example the learned-list test's laterDayWins. I add a small holdPartList helper that puts a held JSON envelope on the part-list route. Tests that call serve can then call holdPartList afterwards, and the held route replaces whatever serve put there for the part list. I expect serve(…) without a delay still to set up the package and the other routes these tests need, but that is worth a quick check. Making the delays larger would only move the race. Holding the reply removes it.

In each test I wait for heldCount to reach 1 before releasing. That way the request has really reached the server and is parked, and releaseHeld never runs before there is anything to release. In masteryTestStartsOnce the release comes after the second part has started, which is the point of the test: the server's late answer must not restart the test. It is followed by the existing wait for loading to end and the short settle. In the back test, waiting on heldCount replaces waiting on requestsTo. The reply is released only after the back click and its checks. The test then waits for the late reply to fill the cache key "kivrangetLessonpartList_49", and the guide menu must stay hidden.

The failure test needs two kinds of handling. The html and shape refusals become held replies, released once the page has been seen waiting. The timeout row must still hang, so it cannot be released. It relies on the client's own timeout, and a scale of 0.02 may fire before the test sees the loading state. I set the scale only for that row and raise it to 0.1, which the comment puts at 1.5 s. That gives a busy machine time to observe the waiting state before the timeout fires. The non-timeout rows no longer change the scale at all.

One wait is still time-based. The upload test's wait for the group's rows stays a bounded QTRY, and I raise its limit from 20000 to 30000 ms, like the longer limits used elsewhere. It is only a ceiling, so a fast run still finishes early.

What these tests should pin down stays the same: the mastery test starts only once even when the server answers during the second part, a refused or timed-out part list restores scrolling and clears the overlay without showing the guide, and a reply that arrives after going back only fills the cache. The held replies make sure each of these is checked in the intended order.